The simulator, fcsim, has no way to report which version it is. Other tools in the suite are gaining a version answer. fcsim should answer `--version` with its name and version and then stop, the way it already stops after `--help`, so users and bug reports can say which build they ran.

Today SimOptions::parse sets up a QCommandLineParser with a help option and the simulator's own options. After parser.parse it either returns Error with parser.errorText() or, when help is set, puts parser.helpText() into the message and returns HelpRequested. Nothing handles a version request, so `--version` is rejected as an unknown option. I plan to register the parser's built-in version option and, once parsing succeeds, check it before help. The message becomes "fcsim " followed by ProgramInformation::version() and a newline, so I include product/programinformation.h.

I reuse HelpRequested rather than add a new result value. That way the caller prints the message and exits just as it does for help, and its handling probably needs no change. I build the text myself instead of calling QCommandLineParser::showVersion(), because showVersion() exits the process from inside parse, which the existing help path avoids. If a user gives both flags, version wins. fcsim has no option named version, so unlike mkfirmware nothing needs renaming. A test should pin down that `--version` yields HelpRequested with a message that starts with "fcsim ".